The benchmark data generator is far too slow at the sizes we care about. Building a folder with a million card holders (each with a citizen row, a 3 KB photo and one card time) takes hours, which makes the large-scale benchmarks hard to run or repeat. Generation should take minutes. The data must still look like what the store writes: scrambled ID numbers, the same fields, a JPEG-shaped photo of the same size and one time per holder. The finished database must match what the store expects, with every index, trigger and row count in place.

Today `generate` opens the store, turns off synchronous writes, starts a transaction and then loops once per holder. Each pass builds an ID in C++ with `holderId`, fills ten bound values for `citizen`, makes a 3 KB pseudo-random photo with `photoBytes` and runs three prepared inserts. A million holders means three million statement executions, fourteen million bindings of Qt values and a freshly allocated photo per row. Each of those rows also updates every index on the three tables and fires any row triggers on them, which probably include the ones that keep `citizenCount` and `CardTimeCount` current. The per-row cost, repeated a million times, is the problem.

I want SQLite to do the work in three bulk statements. A recursive CTE yields i from 0 to holders − 1. Each `INSERT … SELECT` computes the row from i with the same formulas the loop uses now. The ID becomes `'110101' || printf('%012d', (i * 2654435761) % 1000000000000)`. For i up to a million the product stays well inside a 64-bit integer, so the IDs come out the same as the C++ version. The photo keeps the JFIF header and end marker around `randomblob(3059)`, giving the same 3072 bytes. I cast it to BLOB so its type stays a blob. The bytes are now random rather than seeded, which is fine for a benchmark.

Bulk inserts alone still pay for index and trigger maintenance on every row. So inside the transaction I read every index and trigger on `citizen`, `CardTime` and `citizenPhoto` from `sqlite_master`. I keep only entries whose `sql` is not null, which skips the automatic indexes that can't be dropped. I drop those entries, insert the rows, then recreate them from the saved SQL. Building an index once from sorted data is much cheaper than keeping it current a million times. Because the triggers are gone during the inserts, I set the two count tables directly from `COUNT` afterwards. That means this code now assumes those tables exist with a column `n`. Whether anything else the dropped triggers did needs redoing by hand is worth a look.

I also turn off the journal and enlarge the cache. The store probably opens in WAL mode, so I step through `journal_mode = DELETE` before `OFF` rather than trusting a direct switch. Right now a failing pragma goes unnoticed. I'll route every statement but the `sqlite_master` read through a small `run` helper that prints the SQL and the engine's error to stderr and returns false. All steps then chain on one `ok` flag, and a failure leaves the partial folder unrenamed, just as the loop's early return does now.

One edge case: the CTE's anchor row always yields i = 0, so `holders` of zero would still produce one holder. Callers probably never ask for zero, but I should check that. With the journal off, a crash mid-build can corrupt the file. That is acceptable because the work happens in the `part` folder and only a finished build is renamed into place.

A check should confirm that a generated folder has exactly `holders` rows in each table, and that the IDs are unique and all digits. Every photo should be 3072 bytes with the JPEG start and end markers. `citizenCount` and `CardTimeCount` should equal the real counts. The indexes and triggers in `sqlite_master` should match a freshly created store. The store should then accept an insert that fires the recreated triggers.